When the program runs in a language other than English, a screen reader still speaks the input boxes' accessible names and descriptions in English, such as "Temperature (K)" and the hints about typical values. They should follow the interface language like the rest of the window. Separately, the spoken summaries of the diagram and the plot say things like "1 electrons". The counts should read naturally for any number, in English and in translation.

In buildControls, each widget's accessible name and description come straight from the design's accessibleName and accessibleDescription through ToQString, so they never pass through a translation lookup. The design entries now mark these strings with TRANSLATABLE under the "Form1" context, as the captions already were, so I can pass them through Translated instead of ToQString. That helper probably resolves them against that context; I still need to confirm it does. The empty checks stay in place, so a widget with no accessible text still gets none. The message templates and phrases in the other header are being marked as well, under a "Message" context.

The canvas text in describeDrawings glues numbers to plural nouns, as in "%1 electrons". Using tr with %n plural handling is awkward here because one string carries seven counts. Rewording so that each count follows a colon ("Electrons in the emitter: %1", "pairs generated: %8, recombined: %9", "Electrons now: %1") avoids plurals entirely and reads well for a count of one. The new sentence mentions %4 and %5 before %3. QString::arg fills placeholders by number, not by position in the text, so keeping the .arg calls in their current order still sends baseHoles to %3. The check that skips resending an unchanged description is untouched. The accessibility test needs new substrings: "Electrons in the emitter: 39,", "Electrons now: 81.", and after Timer2 the absence of "pairs generated: 0, recombined: 0".